In the photo viewer dialog, the mouse wheel only scrolls a large photo when the pointer is over the photo's scroll area itself. Anywhere else on the dialog, such as over the zoom slider or the tabs, the wheel does nothing. Users expect the wheel to scroll the photo wherever the pointer is on the viewer, so that browsing a big picture at 100% zoom is smooth.

TfmFotoProd shows the photo inside a QScrollArea, held in caixa_foto_ and named "ScrollFoto". The dialog already overrides showEvent and keyPressEvent but not wheelEvent. Wheel events outside the scroll area therefore either get eaten by a child such as the slider or propagate up to QDialog, which ignores them. The fix is to override wheelEvent on the dialog. It should move the scroll area's vertical bar by angleDelta().y() / 120 notches, times singleStep, times 3. That roughly matches Qt's default of three lines per notch. I then accept the event.

Handling it at the dialog level catches every event that bubbles up without installing event filters on each child. Children that consume the wheel themselves, probably the slider, still keep their own behaviour. Note the integer division: trackpad deltas under 120 move nothing, which I accept for now. QScrollBar::setValue clamps to its range, so there is no bounds work to do. The header needs the override declaration, and the source needs the QScrollBar and QWheelEvent includes.

The test saves a 2000×2000 image and sets TrackFoto to 100 so the photo overflows its box. It sends a downward wheel event (y = -120) straight to the dialog at a point that is not on the scroll area. It then asserts that ScrollFoto's vertical bar value is above zero. The dialog is stack-allocated, so I turn off WA_DeleteOnClose to avoid a double delete.